Programming a region whose start sits off the programmer's block grid goes wrong after the first block. Each block should be written on the grid, with the Mask value only ahead of the region, so every word of the region, including the tail, is programmed and verifies.

For a region starting two words past the grid, WriteTargetBlock(0, 4) already issues "a 2100" with two Mask pads ahead of the first two data words. The only check pins that first block and never the next one, so I suspect later blocks still treat the block index as a grid address. That would put them off the grid, or pad them with Mask again instead of carrying the region's own words across the boundary. I want the block at index 4 to land at 0x2104 holding the next four data words, with no padding. Mask belongs only before the region's first word and after its last.

One edge case is a block whose own words are empty while the words it carries ahead of its index hold data. An "is this block empty" check that only looks at the block's own indices would skip it and lose the data word, so that check probably needs a look too. The unit test should add the second block after the first and pin both address and data lines. A device-level test should cover a full program, a verify, and a lone tail word.